On the goods list, a filter's drop-down menu, whether the categories menu or the areas menu, does not behave like a modal for keyboard users. When a menu opens, its rows are not guaranteed to take the keyboard focus. Tab can wander out to the list or other controls behind it, and Escape is not tested as a way to close it. Someone using only the keyboard should get the focus inside the menu once its rows appear. Tab should cycle only within the menu, and Escape should dismiss it the same way tapping the filter's button does.

On the goods list screen, tapping the left filter opens the whole-category menu and tapping the middle filter opens the city menu. The screen exposes each one through its own accessor, which is null while the menu is closed. The other screens in this project already keep the keyboard inside a modal card: the snatch flow's shake and win cards are checked to take focus and to hold Tab. These menus have no such guarantee. Probably nothing marks them as a modal layer, so the focus chain still includes views behind them and Escape has nothing to close.

I want a test that states the expected behaviour for both menus. They differ only in which filter opens them and which accessor returns them, so a small table run in one loop with SCOPED_TRACE is enough. The test installs keyboard navigation, taps the filter, and waits until the menu view actually contains table cells, because the rows may load after the menu shows and focusing an empty menu proves nothing. After that it settles. The first check is that every stop in keyboardFocusChain for the window sits under the menu's view. The second is that after pressing Tab, QApplication's focus widget is still inside the menu. The last is that Escape makes the accessor return null, which is the same outcome as closing the menu from its filter button.

Some edge cases worry me. The chain must not be empty, or the loop over stops would pass without checking anything. A focus widget that is null also has to count as a failure. Running both menus in sequence also catches a first menu that fails to release the keyboard before the second one opens. The menu code itself probably needs to register as a modal layer, focus its first row, and handle Escape.